The tab control's owners, the game tabs and the chat tabs, place their pages by hand. They read a page rectangle and redo the geometry on every resize. The page under the strip should be laid out automatically and fill the rest of the control. The strip should take no room while there are no tabs.

Today TTabControl hands its owners a PageRect: the control's width, starting below StripHeight, with the height clamped at zero. Its resizeEvent sets the tab bar's geometry to the full width at StripHeight. Each owner then positions its children itself. TChatTabs::Arrange sets geometry for the strip, the edit line, the page, the text and the own page. The owners also need an OnCountChanged hook so they re-run that arithmetic whenever the tab count changes. That is fragile, and it duplicates the strip placement. Instead of keeping the hand math, I'll give the control a vertical layout: the bar first, then a page layout that owners fill through Page().

For the empty case, the bar should hide itself. A QTabBar subclass can show itself in tabInserted and set its visibility to count() > 0 in tabRemoved, so the layout drops it with no callback. Arrange and probably the OnCountChanged calls go away. The chat tabs add their page and edit line to Page(), and the own page is inserted at the front. The main form puts its splitter into the game control's page. A test should check that the page starts at the top with no tabs, moves under the strip after the first tab, and returns to the top after the last tab closes.